Several dialogs carry private copies of the same code. Each builds its named text fields with its own little helper, and the password dialogs use a second variant of it. The feedback window also repeats, almost line for line, the bug-report window's logic for posting a report and explaining what happened. Fixes to one copy do not reach the others, and the two report windows could drift apart in what they tell the user. I want one shared way to create named fields, with an optional password mode, and one shared way to send a report. Every dialog should keep its current field names and messages.

Today the feedback window's CheckEntries shows a wait cursor and calls Reports::SendReport with FeedbackText(). It restores the cursor and then shows one of three things through ShowError: the thank-you text, Maker::NotConfigured for "反馈报告的网址", or the server reply. When the reply is empty it falls back to Reports::SendFailedMessage(). TBuggerFrm::CheckEntries does the same with ReportText() and ShowInfo. The constructors of the feedback, company-info, password-changer and operator-editor dialogs each define a lambda that creates a QLineEdit on Body() and sets its object name. Two of those lambdas also switch the echo mode to password.

I'll lift the sending sequence into a free function beside TBuggerFrm. Both windows can then call it with their text and success message, plus a pointer to the function that displays the result. That keeps ShowError for feedback and ShowInfo for bug reports without a shared base method. A plain function pointer is enough if ShowError and ShowInfo are free or static. That still needs a look, because a member function would not convert. The feedback file then includes the bug form's header instead of maker.h. One wording change follows: the not-configured message becomes the generic "报告的网址" for both windows. The helper returns whether the page accepted the report, which matches both old return paths.

The field helper belongs with the base window. It takes a parent, a name and a password flag that defaults to false, so ordinary fields read cleanly. Every object name must stay exactly as before, including the mixed "EdtCompany1"/"edtZip1" casing, because the names identify controls. Tests should check the object names and echo modes of each dialog's fields. They should also check that submitting returns false and shows the reply, or SendFailedMessage when the reply is empty, that a successful send shows the caller's message, and that the override cursor is always restored.